The desktop shell can only show an OK/Cancel alert attached to the main window. Some flows need a plain Yes/No question, and it has to work even when the main window isn't there. It should be a modal information-level dialog with the title as primary text and the detail text below. It returns true only for Yes, and false when closed or answered No.

Today `GtkShell::confirm` builds a modal `GTK_MESSAGE_INFO` message dialog on `window_` with `GTK_BUTTONS_OK_CANCEL`. It goes through `ask_main` and `show_dialog` and counts only `GTK_RESPONSE_OK` as true. A Yes/No question differs in only three things: the parent, the button set, and which response means yes. Copying the whole `ask_main`/`show_dialog` body would duplicate the dialog plumbing. Instead I factor it into a private `run_message` that takes `on_window`, the `GtkButtonsType` and the yes response. Then `confirm` and the new `ask_yes_no` become one-line calls. When `on_window` is false the parent is `nullptr`, so the question doesn't depend on the main window being there.

The `Shell` interface needs the new pure virtual, with its contract documented. `RecordingShell` needs a question kind so other tests can script answers. The GTK test should cover both kinds, checking each of these:
- the transient-for parent, which is the window or none;
- that the dialog is modal;
- the info message type;
- the primary and secondary text, including multi-line CJK;
- that the right button pair exists;
- that only yes returns true, while no and closing return false.